Reading a text value from a registry key always takes two registry queries, one to measure and one to read, even though most values are short. Short values should be read in one query. Texts near that buffer size must still come back whole, whether or not a terminator is stored.

Today `RegKey::Value::Text()` goes straight into a loop that first calls `RegQueryValueExA` with a null buffer to learn the type and size, and only then reads. That costs two calls for every value, even tiny ones. I want to try a 256-byte stack buffer first and drop to the existing measuring loop only when the query reports `ERROR_MORE_DATA`. Any other failure returns an empty string. On success, a `REG_DWORD` is formatted through `Number()` and `_ultoa`, which probably matches what the loop does. Types other than `REG_SZ` and `REG_EXPAND_SZ` give an empty string, and text is terminated at `smallSize`.

The boundary is the risky part. A `REG_SZ` value need not carry its terminator, so I tell the query the buffer is `sizeof small - 1`. That always leaves one byte for the terminator I write. The alternative is to pass the full 256 and inspect the last byte, but then a 256-byte unterminated value would have no room left.

The test should cover lengths 252 to 258 in two forms. One is written through the key's own assignment. The other is written raw with `RegSetValueExA` using exactly n bytes, so no terminator is stored. Each must read back intact on both sides of the cutover.